When the score is viewed at a zoom other than 100%, each bar's header (clef, key signature, time signature) and its closing bar line do not sit where printing puts them. The gap is a screen unit or so at each glyph and blank, and it adds up across a header and along a line. Zooming in and out also makes bar lines creep away from the printed layout. On screen, each bar's header and bar-line margins should be the printed layout scaled by the zoom, so the view stays faithful to print at every zoom level.

Today `MeasureHeader` builds the header by summing widths measured on the screen surface: `m_geo.space` for blanks, `Width(m_clefGlyph)`, `Width("N")` per sharp, and `Width(m_beatsText)`. `MeasureBarLine` does the same for the bar line's extent, which feeds `m_endMargin` and `m_barX`. On screen the staff font is drawn at the zoom's size, so each of those widths is rounded to whole screen units. A header such as blank + clef + two blanks + four sharps + time signature therefore accumulates one rounding error per term. Print measures at paper scale, so the two layouts drift apart.

The fix I want is to measure everything once at paper scale, do all the arithmetic there, and convert to screen units with a single rounding at the end. I will select the staff font at its paper height (the logical height scaled by 254/72), take the blank, clef, sharp, beats and bar-line widths, and then restore the old font. A small record will hold those widths together with the zoom, and a `Scaled` helper will multiply by the zoom and round. I prefer this to correcting each screen width by a fudge factor: that would still round per term and would never match print exactly. It also avoids a second layout pass. Measuring at paper scale only happens when the surface is not printing, there is no `m_geo.device`, and the zoom is positive and not 1. In every other case the current font is used and `Scaled` returns its input unchanged, so print and 100% zoom keep today's numbers.

This forces an ordering change. The clef glyph, beats text and bar glyph must be chosen before they can be measured on paper. So glyph selection moves out of `MeasureHeader` and `MeasureBarLine` and runs before the paper measurement in `Draw`. `MeasureHeader` then sums in paper units and converts `m_headerWidth`, `m_leadSlack`, the clef position and `m_timeX` each once, and sets `m_clefEndX` from the clef position plus the separately scaled clef width. `MeasureBarLine` derives `m_endMargin`, `m_endSlack` and `m_barX` from the paper bar-line width and the paper blank.

`m_sharpsStart` becomes a paper-scale offset from the bar's left. `DrawHeaderSymbols` must therefore scale `m_sharpsStart + i * sharp` at draw time instead of stepping by a screen `Width("N")`. That also puts each sharp at its print position rather than accumulating rounding. The join x and `m_layoutPoint` still use the surface extent. That is acceptable because they describe the glyph as drawn on screen. The unit text is not measured for width here, and that stays as before.

Fixing a single bar is not enough if a zoom change rescales old screen positions. Bar lines scaled from the previous zoom would keep their drift. So the view's relayout, when rescaling, should re-spread the measured staffs from their paper measures, the way print does. The details of that spreading still need a look in the page layout code.

Tests should cover a non-unit zoom such as 1.5 or 0.75. At that zoom, `m_headerWidth`, `m_firstNoteX`, `m_timeX` and `m_endMargin` should equal the printed values times the zoom, rounded once. The key signature's sharp x positions should match the scaled print positions. At zoom 1 and when printing, every value should be identical to the current output. Cases should include a drum staff with the extra 3-blank allowance, common and cut time, a key without a time signature (lead slack of half a blank), and a plain bar. Repeated zoom changes should not make bar lines wander.